When the meter link drops and reconnects on its own, the main window itself decides whether the recording resumes, writes the gap into the journal and builds the lost and restored messages. The outcome I want: a recording continues into the same item once the link is back, but not if the user pressed Stop while the reconnect was still running. The window should only show the messages and warning it is given.

Right now the window keeps all the link and recording state itself. It owns the transport, driver, reconnector, journal and recorder, plus flags such as autoReconnect, recordingAtClose and resumeRecording. On a loss, slotLinkLost copies recordingAtClose into resumeRecording and builds the text with LinkTexts::linkLost. On restore, slotLinkRestored builds the text from resumeRecording and calls journal->noteGap. endReconnect stops the reconnector and, if a resume was pending, ends the recorder's paused recording. So the resume decision sits in UI slots, and nothing there clearly ties a Stop during the reconnect to that flag. The logic also cannot be exercised without a window.

I could clear resumeRecording in setRecording and leave everything else where it is. That would keep the decision spread across the window. Instead I am moving the driver, transport, reconnect, journal and resume decision into a MeterSession. The session knows its own recording state, so it can tell the resume apart from a user stop. The slots shrink to showing a ready-made QString, and endReconnect becomes session->endReconnect() plus closing the warning. The header, initObj, initWidget and the journal setup all follow, and Recorder is now built on the session. In the destructor I disconnect both the driver and the session and stop recording before the recorder and control panel go, because deleting an item ends its recording.

Tests should pin down three things:
- the restore text and the gap entry appear only when the recording actually resumes;
- a Stop during the reconnect prevents the resume;
- endReconnect ends a paused recording.